When a taxiing aircraft's live feed briefly reports it as stopped, the stop positions stay in its stream even after it moves on. That leaves false halts in the taxi track. Short stops should be dropped once the aircraft moves again. That covers stops under about 15 seconds, and stops where the aircraft moves on from within about 22 metres of where it stopped. Genuine waits, such as at a hold, should remain.

At present, addPositionToStream probably appends a new moving report after any stop positions the feed produced. A taxiing aircraft that pauses for a few seconds, or only creeps, therefore keeps a stop in its stream, and anything reading that stream would see a halt that did not really happen. I want the handling of a new non-stopped report during taxi to look back at the run of stopped positions just before it. The stop duration is measured from the last moving position to the last stop. If that duration is under 15 s, the trailing stops should be removed before the new position is appended. The same applies when the new position is within 22 m of where the aircraft stopped. A stop lasting long enough that is followed by real movement should stay. I still need to check how the existing code marks the stop flag and the times, and whether this should apply only in phaseTaxi.

The test should use a table of cases. In each, the aircraft taxis 100 m, then gets two stopped reports half the stop duration apart, then one moving report. One case stops for 8 s and moves 100 m on. One stops for 30 s but the next report is only 20 m from the last moving point. One stops for 30 s and moves 100 m on, as at a hold. The first two cases should leave only the two moving positions plus the new one. The hold case should keep all four plus the new one. The last position should never be a stop.